Opening a workbook file maps every regular file that has a non-zero size, even a tiny one. For small files, a mapping costs more than simply reading the bytes. Small files should be read into memory and only large ones mapped, with every byte still delivered correctly.

Today FileBytes::open maps any regular file whose fstat size is above zero. It falls back to reading only for pipes, devices, files reporting no size, or a failed mmap. For a small workbook, the mapping costs more than a copy would: there are its page faults, plus the page-table flush when it is unmapped. So I want a size threshold, public on FileBytes so tests can reach it, at 64 KiB. Files at or above it get mapped and smaller ones get read. I'll update the header comments to say so. Picking a threshold is simpler than adding a heuristic or leaving the choice to callers.

Because small files now go through read_all, that path has to be cheap. It currently reads through a 64 KiB stack chunk and inserts into the vector. Instead I'll read straight into a buffer sized from the hint. When the buffer fills, I do a small probe read, so that a file read to its exact size never grows the buffer. EINTR handling stays. The test should cover sizes around the probe (1, 511, 512, 513), the threshold minus one, the threshold itself, and a large size that is not page-aligned, checking that every byte matches.